Schedule K and Schedule G ownership lists (lines 4a, 4b, 5a and 5b) lose rows on the way to the e-file. A row without a country, or without both a name and a number, is dropped from the XML with no warning and no check. The filed return then differs from the printed one. It also means a "Yes" on one of these lines can go out with nothing listed under it. Every row the print shows should be written. Any row the IRS cannot accept should stop the return with a message naming the line, the row and the column. A "Yes" with an empty list should stop it too.

Today XKG_RowWritten decides two things at once: whether a row goes into the XML, and whether XKG_CheckOwners checks it. It is true only when the row has a name or an EIN, and also has a country. A row with a name and a percentage but no country therefore vanishes. The tests accept this. The case "a name without a country" expects no leaves at all, "No Country Inc" must not appear in Schedule K, and the Schedule G checks carry a case named "a row left out is not checked". That case expects a row with a name the IRS cannot take and a one-digit EIN to raise no problem at all. That is the real fault: the filter hides bad input instead of reporting it.

My fix is to separate what gets written from what is valid. XKG_RowWritten becomes simply "the row is not an empty record", which matches what the print shows. Every condition the old filter enforced moves into XKG_CheckOwners as a fatal error. A blank name gets "the IRS needs the name of each one listed". Otherwise the name goes through CheckPersonName or CheckBusinessName as before. A blank country gets "the IRS needs the country of each one listed (United States for one of this country)". The field is called "country of citizenship" for the people lists and "country of organization" for the others. I could have kept the filter and added a warning for dropped rows, but a warning still lets a return go out that differs from its print. I prefer the writer to be faithful and the checks to block the return.

A present country is not enough either. "USA" is no IRS code, and these lists take US owners, so the foreign-only GoodCountryCode is the wrong test. I validate with GoodAllCountriesCode, which accepts US and trims its input, so " us " passes. An unknown code is reported with the text made safe and simplified. Alongside this, the owner dialogs should offer the United States first, so that typing "U" or "US" lands on it rather than on Uganda. That is what keeps the new country error rare in practice.

Once rows are no longer silently dropped, a "Yes" with nothing listed also needs a guard. XKG_OwnerList gains a pointer to the answer element. XKG_CheckOwners notes whether any row was listed. If none was and the answer is true, it reports that the line is answered "Yes" and the user must list each one it asks for.

A row that still fails is now written as it stands. That is fine, because the fatal errors stop the return before it goes out. For a person with no country, the writer should emit the name, BlankTxt and the percentage, with no CitizenCountryCd. I should probably confirm the XML builder copes with a missing country element without crashing, since it may have relied on the old filter.

The tests should pin down the following. The renamed writer test expects the name-only row to produce IndividualEstateNm, BlankTxt=BLANK and VotingStockOwnedPct=0.50000, and expects "No Country Inc" to be written under CorporationName. A new table-driven test covers a clean American holding with no errors, a missing country on 5a, "USA" on 5b, a number and country with no name on 5b, and 5a answered Yes with an empty list. A Schedule G case covers a missing country of citizenship on line 4b. The existing ScheduleKChecks case gains the errors for row 2: the µ in the name, "abc" with 0 digits, and the missing country. The Schedule G "left out" case becomes "checked whole", with its name, EIN and country errors all reported.